Recognition sometimes reads an export with no settings, exits 0, and reports wrong part totals. This happens when each block header carries text after the assembly name that changes from block to block, such as a description in brackets. It also happens when a header exists for a sub-assembly but no block gets tied to it. In these cases only some blocks are found, and a sub-assembly can be taken for the main assembly, with nothing to show the reading is wrong. Every such export should either be read exactly or be reported as unreadable. The four known wrong readings should go to zero.

In findHeaders I take the words after the name from the likeliest header line. I split them with lines.fields(after) and carry them straight into setHeaderRule. That line is usually the first block's header, so a layout like "*** TOP ***  (Frame)" gives an after-rule of "*** (Frame)". That rule only matches headers that print the same description. With "(Guide)" on two later blocks, the rule either holds "(Frame)" and finds one block, or holds "(Guide)" and finds only those two. Either way the other blocks go missing, a sub-assembly can end up taken for the main assembly, and the totals come out wrong while the run looks successful.

First I trim the after-words to what the header lines share. I go through every line that leads rows and find the last field on it that is a member name. If the field right after that name equals the first after-word, I keep only the leading run of after-words that line agrees with. Lines whose next word differs leave the rule alone, because they are probably not headers at all. Then I rejoin and re-split so that after and afterFields agree. I chose this over dropping every after-word past the first. That would throw away structure that headers genuinely share, and matching by shared prefix keeps "***" while shedding "(Frame)". One edge case needs care: an empty afterFields has to be skipped before I look at front().

Trimming alone will not catch every case. The third test layout has names cut short in the rows ("TURNTABLE_BEARIN") but whole in the headers, so a header can still be left without a block. For this I need a second check in readingFor, once the blocks are placed. Any line that leads rows, belongs to no block, and nearly fits the header rule makes me return std::nullopt. "Nearly fits" means the rule's before-words, then some word, then the first after-word, with anything allowed after that. Reading no block is better than reading some of them. A new helper does that test, and it deliberately does not require the middle word to be a known member.

To run this check, readingFor needs the rule's before and after text. So Reading gains headerBefore and headerAfter, and setHeaderRule fills them in after its early-return guards. When the after-rule is empty, nearlyHeader accepts any position that has the before-words in front of it. That is broad, but it only applies to blockless lines that lead rows. Whether this refuses exports that are good today still needs checking against the company layout tests.

For tests, I am adding a case list of exports that were once read wrong in silence: descriptions where two headers are alike, descriptions at blanks where the only alike ones are empty, and names cut short in the rows. Each one must either give exact totals or come back with no main assembly or with the reading in doubt. The property test that allowed up to four wrong readings should now expect none.